The service manager cannot change the description of an installed service without removing and recreating it. That is awkward when the displayed name of a product changes while the service is running. A service definition can also name the account it should run under, but the supervisor backend does not honour that today. It should run the program as that account, with that account's groups, while the supervisor itself stays root. A description change must leave a running service alone. An unknown account must stop the start with an error that names the account.

Both backends share the ServiceManager interface: systemd writes a unit file with BuildSystemdUnit/WriteSystemdUnit, and the supervisor keeps a JSON definition under its state folder. Neither offers a way to touch only the description. In the supervisor's Launch there is no uid, gid or group list, so nothing in the child switches accounts. The program probably runs as whoever runs the supervisor, whatever d.user says.

For the description, the interface gets setDescription, which returns false when the service is not installed. In the supervisor, the job is to read the stored definition, replace the description and write it back with the same writeDefinition that create uses. Only a start reads the definition, so a running child keeps going and no restart or running check is wanted. I don't route this through create, which refuses a running service. For systemd I add SetSystemdUnitDescription, which replaces only the Description= line of "<name>.service" rather than regenerating the whole unit. The new line must match exactly what BuildSystemdUnit would produce, including whatever it does with characters like "%". A description holding a newline would break the unit's line structure, so it throws ServiceError and leaves the file untouched. A missing unit returns false.

For the account, I resolve the user before forking with getpwnam_r and getgrouplist, because lookups allocate and the child should only make async-signal-safe calls. If the account resolves to the current euid, nothing changes. If it differs and we are not root, starting is impossible, and the error says only the administrator can start it. An unknown name throws with both the account and the service name in the message. I also fill HOME, USER and LOGNAME with try_emplace, so a definition's own values win.

In the child the order matters: setgroups first, then setgid, then setuid. After setuid the other calls would fail. As a check, setuid(0) must fail afterwards; if it succeeds, the drop did not take. Any failure writes a short fixed message to stderr, which points at the log when there is one, and exits with code 126. That is the same code used when the working-directory chdir fails. The group list matters because without setgroups the child would keep root's supplementary group 0.

The tests should pin the following. For systemd, a new description gives exactly BuildSystemdUnit of the changed definition. A two-line description throws and leaves the file as it was, and an absent unit gives false. For the supervisor, setDescription on a running "Ready" changes the stored description but keeps the arguments and the Running state. After a remove it returns false. The account test needs root and an account "nobody", so it skips otherwise. It checks the Uid and Gid lines of /proc/<pid>/status for all four ids and that Groups does not start with 0. It makes the working directory world-writable so the service can still write env.txt, and expects a clean exit code 0 after stop. A second test uses a nonexistent account and expects the error to contain its name and the state to stay Stopped. TearDown has to include "Account" in the names it stops and cleans up.

Other implementations of ServiceManager, including any test doubles, now need setDescription, and that still needs a look.